When a program's output is written through the atomic file writer, the half-written temporary sits in the work folder under a bare ".twXXXXXX" name that has nothing to do with its target. Code that decides by name which files in a "meta" folder belong to a section does not recognise it, so a save that moves the work folder while a job runs can delete an output in progress, and its Commit then fails. A temporary should be recognisable as belonging to its target, and should still fit wherever the target's name fits.

Today OpenTemporary places the temporary in the target's folder under the fixed template ".twXXXXXX". It special-cases an empty parent path. The short fixed name was picked so that any name the folder accepts leaves room for the temporary. The cost is that nothing ties the temporary to its target. TTwSection::IsWorkFile matches work files by the start of their names: TempId plus a dot, decodedId_ plus a dot, or CheckCopyStem with a "_dec.wav" ending. A temporary therefore counts as not in use, and it gets cleaned away with the old folder.

I want the temporary to be the target's filename followed by the ".twXXXXXX" suffix, so any prefix test that keeps the target also keeps the temporary. The name still has to fit. If the target's name is already close to NAME_MAX, I cut it to NAME_MAX minus the suffix length before appending the suffix. Since mkstemp only needs the trailing six X's, a shortened stem is fine. Joining parent_path() with the name also works when the parent is empty, so the special case can go. The spool file in the temp directory is not kept by anyone's name, so it can keep the bare suffix. I'll turn the constant into a string_view suffix and add a helper that builds the name. The header comment should say how temporaries are named. IsWorkFile has to drop its "_dec.wav" ending test for the check-copy stem, because the temporary ends in the suffix instead. Its comment should mention temporaries.

Tests should cover an ordinary target name and a 255-character one. In both cases they should pin the length of the temporary's name to the smaller of the name's length plus nine and 255, check that it starts with the target's prefix and has ".tw" before the last six characters, and check that Commit still lands the content. An encoding-thread test should show that a running section's temporaries count as in use. A work-folder-move test should show that a half-written output survives a save.